Exporting a big logbook is slower than it should be: every line is parsed into a fresh set of field strings, which are then copied again before being written, so a walk over the log allocates several strings per line. The export should be able to read line after line into storage that is kept, while single-line callers keep the same parsing results.

Today ParseLogLine takes a const QString& and returns a new LogFields. Each field is built from a cut of the line: band, mode, the two reports, callsign and name go through stripped, while time, date and points go through toString. Every call therefore makes new strings. The export's readContact calls it once per line and then copies callsign, name and reports into its Contact, so the cost grows with the log. I want a second form that takes a QStringView and a LogFields& and refills the caller's strings. Clearing a QString makes it null and gives up its capacity, so each line still allocates its strings anew. The old form stays and simply delegates, so its behaviour and its callers are unchanged.

The risk is the stripping. My local lambda drops every plain space from the cut, so I must check that stripped did exactly that, and not, for instance, trim only the ends or remove other whitespace. Time, date and points stay unstripped, as they are now. Each field has to be cleared before it is filled, or a long line followed by a short one would leave stale text behind. Tests should check that both forms give the same fields for sample lines, and that reusing one LogFields across lines leaves nothing over.